Wide RTF tables lose their real column widths. Today every cell edge is capped at four of the widest pages, so a table whose cells sit farther out than that gets squashed columns. Separately, a row with more cells than the column limit folds the extras into the last cell, but that shared cell keeps only its own width instead of spanning all the cells it absorbed. Tables should keep the widths their file gives, within limits Qt can still lay out.

In Parser::cellEdge, each \cellx value is clamped to 31680 * 4, which is four of the widest pages. A second edge at 127440 already passes that cap, so that cell's width comes out wrong. Once cells.size() reaches MaxTableColumns, the function returns early and drops the edge, so the last stored cell ends at its own edge even though it also holds every overflow cell. I will clamp to a bound that scales with the column count, 31680 * MaxTableColumns. That lets each column be as wide as the widest page and still keeps the farthest edge well inside what Qt can handle. For overflow cells, I will raise cells.back().edge to the largest edge seen and reset m_pendingCell, so that cell formatting gathered for a dropped cell does not carry over to the next row definition. Using std::max rather than plain assignment keeps the edge from moving backwards if a file lists an overflow edge lower than the one already stored.

The tests need updating to match. In the existing overlong row, edges go up by 100 across 1002 cells. The last kept cell, at index 999, now reaches edge 100200, so its width becomes 300 instead of 100. The shape string therefore gets 999 widths of 100 followed by one of 300. A new row with edges at 126000 and 127440 should report widths 126000 and 1440. That pins down that the old four-page cap no longer truncates.